The PCX decoder trusts the picture size in the header. A file of a few hundred bytes can claim 4096 × 4096 pixels, which is the current ceiling, and the decoder allocates and clears a buffer that large before it finds the run data empty. We want such files refused before any allocation, and the tests should make that boundary explicit. Pictures whose run data could plausibly fill them must still decode. A file that ends early must still give a picture whose undecoded lines are zero. This matters because damaged or hostile files should not cost large allocations.

Today `DecodePcx16` checks the size only for the width and height being positive and for their product not exceeding `kPcxMaxPixels`, 4096 × 4096. Then it calls `MemoryMan::AllocClear` for the whole picture and walks the run data. When the data runs out, the rest of the cleared buffer is the result. So a tiny file with a large header pays for a huge allocation and a huge clear, and gets back a picture that is nearly all zeros. The header alone decides the cost, and nothing ties it to how many bytes actually follow.

The bound I want comes from the format. A count byte gives a run of at most 63 (`kPcxMaxRun` = 0x3F), and it takes two bytes, so each pair of run bytes stands for at most 63 pixels. A trailing odd byte stands for at most one literal. The limit is therefore runBytes / 2 × 63 + runBytes % 2, where runBytes is the distance from `kDataStart` to the palette marker. Any header asking for more is refused before allocating. Checking this up front is cheaper and clearer than capping the allocation or growing the buffer as decoding goes. It also keeps the short-file behaviour for headers the data could really satisfy. With the bound in place, the clear over the whole buffer is wasted work, because decoded pixels are written in order. I switch to a plain `Alloc` and `memset` only the tail from `written` to `total`.

This moves existing test cases. "run data cut short" currently erases from byte 129, which leaves a single run byte, and that would now be refused. To keep testing truncation it has to erase from 132, leaving four bytes. The old 129 cut becomes a refused case of its own, "one byte of run data for 8 pixels". I also add "no run data", which erases from 128, and a "4096 x 4096 in a tiny file" case that writes the maximum xMax and yMax into the header. That last case is exactly the allocation this change stops. The "absurd size" lambda gets reformatted while I'm there. The file needs `<cstring>` for `memcpy` and `<algorithm>` for `fill`.

A separate test should pin the exact edge. I build a 126 × 1 picture of value 4, which takes four bytes of run data as two runs of 63. I assert that size, and the picture decodes to 126 pixels of 0x001F. Bumping xMax to 126 asks for 127 pixels, one over the bound. That must return -1 and leave the passed-in buffer pointer null, which shows nothing was allocated or handed out.

The last thing to pin down is the tail clear that replaces `AllocClear`. I take a 4 × 3 picture of value 1 and cut its run data after the first line, which the bound still allows. It must decode with the first four pixels 0xF800 and the remaining eight zero. That catches any uncleared memory left by the switch to `Alloc`.